If an import is cut short, for example killed or its connection lost, its cleanup never runs. Half-placed pictures stay on the file cloud, and rows and pictures can disagree while learners draw them. The next import should complete or undo that unfinished change and report what it did.

Today ImportQuestions uploads only the aside pictures under temporary names and puts the rest straight into place. It inserts the rows in one transaction. On failure it rolls the transaction back and removes the uploads with RemoveUploads. That only helps when the process lives to run the cleanup. If the run dies midway, nothing records what it left behind. With --replace, a row can then point at a picture that has not yet been renamed, or at one that has already been overwritten. Tidying up in memory cannot fix this. The intent has to be written down first, in a journal, so that any later run can finish or reverse it.

The order becomes: upload under temporary names and read them back, write the rows hidden from the draw, rename, then show the rows. Hiding takes one character of the Path, so the limit drops to 254. TImportReport gains Finished and Pending. A normal run finishes earlier work first. A dry run must change nothing and only list what is pending. A test should kill a run between the hidden insert and the rename, then check that the next run reports and completes that change.